Two places turn a local path into a percent-escaped file URL: the browser code, which loads absolute paths, and the LibreOffice launcher, which builds the profile location. Each has its own copy of the encoder. They should share one encoder that gives the same output everywhere, so a folder name with blanks, "#", "?" or "%" always names that file.

Right now the browser code has fileUrlFromPath(const std::string&), declared in the browser header. It keeps a byte when std::isalnum accepts it or it is one of "/-._~", and escapes every other byte through toHex. The LibreOffice code has its own fileUrl(fs::path) with a private kHex table and a std::strchr check. I move one version into the text utilities beside toHex and hexDigitValue. It takes std::string_view and tests for ASCII letters and digits by explicit ranges. std::isalnum depends on the locale, so under a non-"C" locale it could pass a high byte through unescaped. The explicit ranges make the header promise of "ASCII letters, digits" always hold.

Both old copies go away, along with the <cctype> and <cstring> includes that only they used. The LibreOffice call site passes (session_ / "profile").string(). The navigate() comment now points to base/text.h, and the browser test now includes that header. The function calls toHex, which is defined after it, but toHex is already declared earlier in the header. A test should check that letters, digits, "/", "-", ".", "_" and "~" pass through unchanged. It should check that a blank, "#", "?", "%" and bytes of 0x80 and above come out as uppercase %XX, and that the result starts with "file://".